The concentric-circle element kinds need to place the centre of their reference arc through BC and EC. A semicircle typed with four decimals, whose chord is slightly longer than 2|R|, should count as touching instead of being rejected. Today that tolerant centre placement is private to one source file. These elements should get the same tolerant behaviour.

Today the tolerant centre placement lives in an anonymous namespace in a source file. There HalfChordFits accepts a half chord a little beyond |R|. CenterTouching first tries CircleCenter2P. If that fails and the half chord still fits, it returns the chord's midpoint as the centre of a diameter. Otherwise it returns -1. PlaceCenter is its only caller. The new shared concentric-circle geometry, via CSCenterArc, needs the same rule for BC/EC, and copying it would let two tolerances drift apart.

So I move both functions out of the anonymous namespace and declare them in this header beside DivideFast and TurnSign. I rename CenterTouching to CircleCenterTouching so the name reads sensibly at library scope. PlaceCenter stays file-local, and its two calls switch to the new name. A test should pin three cases: a chord just over 2|R| within TolHalfChord gives the midpoint, one beyond it gives -1, and an ordinary chord matches CircleCenter2P for both values of otherSide.